Numbers copied from a PDF or a word processor often carry a typographic minus sign: the Unicode minus (U+2212), an en or em dash, or a full-width hyphen-minus. The parser for written amounts accepts only the ASCII hyphen-minus as a sign. So "−12,50" pasted into a payment amount, a price cell or a letterhead offset is refused as no number, and the user has to retype the sign. A leading typographic minus or dash, directly before the digits, should read as a negative number. Bullets, doubled signs, trailing signs and dashes set apart by a space should still be refused.

PlainWritten trims the edge white space, then takes an optional sign with a single test, text[k] == '-', copies it into the plain output and goes on to digits, separators and the decimal point. Any other first character falls through to the digit loop and fails. A U+2212 or an en dash is a three-byte UTF-8 sequence there, so the whole text is rejected. The cause is that narrow sign test, not the grouping or the decimal logic.

I'll add a small helper, WrittenMinus, next to WrittenSeparator and WrittenEdge. It returns the byte length of a minus sign at a position, or 0. It accepts the hyphen-minus, U+2212, the U+2010 to U+2015 block (hyphen through horizontal bar), and U+FE63 and U+FF0D. Whatever it matches, the output gets a plain '-', so later readers of the plain text see only ASCII. I prefer this to replacing every such character with '-' before parsing. A blanket replace would also accept a dash anywhere in the text, for example in "5−", and it would blur the one-position rule the sign has today. The helper keeps the sign allowed only at the start.

I call it on text.substr(0, end) so a sign can't reach into the trimmed trailing edge. Inside, I check that three bytes remain before reading a multi-byte sequence, so a lone 0xE2 near the end is not overread. The byte ranges need care. The bullet U+2022 is E2 80 A2, which lies outside 0x90 to 0x95, so it stays no sign. Two signs in a row fail because the second is not a digit. A dash followed by a blank fails for the same reason: leading blanks are trimmed, but nothing skips a blank after the sign. The doc comment on PlainWritten gets a sentence on the wider minus sign.

Callers that take no negatives need a look. Until now a plain '-' was probably the only negative that could reach them, and a pasted "−3" into a quantity must not slip through. The grid paste path should refuse a number starting with '-' where the column takes no negative. A dialog test that pasted a negative list price may need a positive value if that field turns out to refuse negatives. The parser tests should pin down U+2212 with a comma decimal, an en dash with apostrophe grouping, full-width hyphen-minus, a dash set apart by white space, doubled and trailing signs, and the bullet. UI tests should paste into negative-taking dialog fields and grid price cells, and check that a quantity cell stays unchanged.